The spectrum plot gives no way to ask which sample of a channel's curve lies at a chosen frequency. The plot now needs that lookup to tie harmonic labels and marker read-outs to the curve the user picked. The lookup must stay fast on long, zero-padded spectra, and it must report when the frequency falls off the curve.

The shared plot helpers hold small pieces that several plot widgets use, such as the limit checks and the scrolling rows. None of them maps a frequency to a curve sample. The spectrum plot now takes a marked curve through setMarkedCurve, and it will carry harmonic labels that follow the frequency range, so it needs the index of the sample nearest some x. A spectrum curve has rising x values spaced evenly by bin. Because of that, I can do a binary search over the curve's samples and skip a linear scan, which would be slow on long, zero-padded spectra. I keep the helper general over QwtPlotCurve, so it needs only a forward declaration in the header.

Edge cases come first. An empty curve returns -1. An x that lies more than half a bin outside the first or last sample also returns -1. A curve with a single sample has a half-bin of zero, so only its exact x matches. In the binary search, lo holds an x at or below the target unless the target lies before the first sample, and hi is the sample after it, and I return whichever of the two is closer. On an exact tie it returns lo. Tests should pin down each of these: the empty curve, the single sample, the points just inside and just outside the half-bin edges, the midpoint tie, and an exact match.